When the panel runs PHP itself, for example Composer or a site's PHP tools, the environment it passes sets PHPRC to the root's php folder. Apache's PHP, meanwhile, reads the php.ini the panel keeps in the root's config folder. Command-line PHP started by the panel can therefore run with different settings from the PHP that serves sites, or with none of the panel's settings at all. PHP started by the panel should read the same php.ini that Apache's PHP reads, so both behave the same way and a setting changed once applies everywhere.

Today buildPanelEnv builds the child environment and ends by pushing "PHPRC=" followed by root and "/php". The layout functions, homebrewLayout and debianLayout, each set PHPIniDir to root plus "/config" on their own. That is the folder the panel's php.ini lives in and the one Apache's PHP is pointed at. So two places decide where the panel's php.ini is, and they disagree. The "/php" path in PHPRC looks like a stale leftover. The fix is to make one place decide, not to patch the string in buildPanelEnv.

I'm adding a small helper, phpIniDirOf(root), declared in the header next to computeLayout. Both layouts and buildPanelEnv will call it, so the two paths can't drift apart again. I could have had buildPanelEnv call computeLayout(root).PHPIniDir instead. That would run the whole layout probing (brew detection, globbing for php.ini sources) just to build an environment, and the value doesn't depend on the platform anyway. A plain function of root fits better.

This has a side effect. Site tools run as another account also inherit PHPRC, so they will now read the panel's php.ini. That file points temporary folders at root's tmp/, which is closed to that account. The site runner therefore needs a settings folder, the same for every account, that PHP reads after php.ini, passed through PHP_INI_SCAN_DIR with a leading colon so the system's scan directories still come first. That file names the account's TMPDIR instead.

The tests should pin down three things. The panel environment's PHPRC equals "PHPRC=" plus computeLayout(root).PHPIniDir, not just a literal string. The expected PHPRC strings in the layout and account-env tests change to /r/config. And PHP run as another account keeps its temporary files in that account's folder.